The files view is costly to keep in step with the catalogue. Every refresh, and every keystroke in the search box, goes through a cached shared copy of the catalogue's pointer vector. Any append or removal throws that cache away, so the next snapshot has to copy and reference-count every record again. On catalogues with about a million files this makes filtering and deletion sluggish and memory-heavy. The files model should keep working from the catalogue's records without copying or reference-counting them. Display, filtering, single and bulk removal, and opening, copying or deleting the selected file must all behave as they do today.

Today FilesModel holds a SharedRecords, a shared pointer to a const vector of RecordPtr, plus a vector of row positions into it. record_at returns a reference to the RecordPtr, and data() dereferences it to read path, native_name, size, and mtime, which is a fixed text buffer passed to QString::fromLatin1. The catalogue builds that shared vector on demand and drops it on every change. That copy, with its reference-count work, is the cost. The catalogue is moving to a Records value that holds a shared FileTable and, when needed, a shared index list. A snapshot is then cheap to copy. So the model can simply hold Records by value, and the indirection through a shared pointer goes away.

In the model, set_rows and set_all take Records. set_all sizes its iota vector from source.size() rather than through a pointer. A FileRecord is now a view taken from the table, returned by value. So I add record(row) for reading values and keep record_at returning a RecordPtr from source_.ptr(...) for callers that hold selections. data() takes the record by value. Path becomes a call, path(), since the record probably builds it from folder and name now. The time comes from mtime_text(), which formats the stored time, and the result goes through QString::fromStdString. remove_path reads record(row).path() and remove_paths reads source_[position].path() directly. While I'm in the includes, I drop the duplicate algorithm include.

In FilesView, shared_snapshot becomes snapshot. filter_by_name takes Records directly. An empty RecordPtr is written {} instead of nullptr, and record->path turns into record->path(). Tests should check three things: filtered rows map to the right records, and remove_paths drops only the listed paths while leaving a file that shares a name in another folder. The mtime column should match the formatted local time.